Today each template's block in the fee lookup keeps its own list of distinct texts. Texts that recur across templates, such as region names, carrier names and common prices, are therefore stored once per template. With many templates loaded, the same strings are decoded and held many times over, which wastes memory and time on every reread after a change. All templates read together should share one list of distinct texts. Each text should be decoded and stored once per read, not once per template. Rows should still read back exactly as before, and blocks handed out earlier should stay valid.

Each TemplateBlock::Builder owns a TextPool right now. As cells arrive, the pool numbers each distinct UTF-8 text. At finish() the builder calls take(), which clears the pool's hash map and lastInColumn and moves its QList<QString> into the block, which then squeezes it. Every block ends up holding its own copy of every text it uses. A region name or a price that appears in a hundred templates is decoded and stored a hundred times, and all the hash bookkeeping is thrown away between templates.

I want one pool per read, reused across the builders that read makes. RowReader already passes through serverBlock and readBlock, so it can own a pool and hand it to each Builder, which holds only a reference. The builder's constructor then has to require that the pool outlives it. I considered copying the list into each block at finish, but that brings the duplication straight back. Instead the pool keeps its texts behind a shared_ptr, and each block takes a shared_ptr to const. A block finished early keeps the same list that later blocks keep appending to. That works because cells only refer to numbers that existed when they were written. New texts go at the end, existing entries never move, and a block never reads past the numbers it recorded. The comment on the pool should say that later texts come after the existing ones.

There is a catch. A QList that keeps growing while a block is indexing it could reallocate underneath a read on another thread. The window now reads rows on the fee page's own thread, so this matters. I need to check that no block is read while its reader is still adding texts, or that blocks are published only after the read finishes. The squeeze goes away, since the list is shared and may still grow. The cache's blocks from a previous read keep their own list alive through their shared_ptr, so a lookup's matches can keep using them after the cache reads again, as the class comment requires. The comments on RowReader and on TemplateBlock should describe the sharing, and take() goes.

Tests should check that two templates read by one reader with overlapping texts both return the right cells and regions, including foldedRegion. They should also check that a block obtained before a later template is read still reads correctly afterwards. Ideally a test would confirm that equal texts across templates resolve to the same number, so the memory saving actually happens.